Building the distance tables for each eaten-set length currently also builds the per-group walk tables whenever the grubblet count and memory budget allow. Those walks are only used by the search for a shorter win, yet every search pays the time and the share of the distance memory budget for them up front. Build them only when that search actually needs them, so that other searches stop paying for them.

Today make_distances ends by checking grubblet_count_ against ORDER_GRUBBLETS and distance_bytes_ plus the walk size against DISTANCE_BYTES. If both hold, it charges walk_bytes to the budget and calls make_group_walks for that length. The walk size grows with 2 to the power MOST_GROUPS, so it is a large charge on every closure built. It also eats budget that later lengths could have used for to_pass tables. The only consumer is keys_left_from with with_order set. So I am moving the check and the call into keys_left_from, after the early return for an empty to_pass, and guarding it with with_order. That means made has to be non-const there.

To avoid retrying on every call, even when the budget check failed, I am adding a walks_tried flag to the closures struct. The flag is set before the check, so a failed attempt is never repeated, and the budget is charged at most once per length. Since groups stays 0 when no walks exist, the code that reads the walks probably already handles a missing walk table, but that needs a look. A test should check that searches without with_order never grow distance_bytes_ by walk_bytes, and that a search with it gives the same results as before.